The dict get/has and scope get/has operations each hand-code the same steps to swap their two operands (container and key) for one result. The copies should go through the engine's shared stack-replacement path. Then the rule that the result stays alive while its operands are released lives in one place and cannot drift.

Today `container_op` and `scope_op` each take a reference on the result, drop the key with `drop_to`, overwrite the container slot, and only then unref the old container. That order matters. For `op_dict_get` and `op_scope_get` the result is copied from storage owned by the container. If the container is held only by the stack, releasing it first could free the value before it has been taken. The JSON builtins do the same dance around `replace_top(e, 1, v)`, and they are moving to `replace_top(e, 2, ...)` with a value that still sits on the stack.

So I'll call `replace_top(e, 2, r)` here and return its code if it fails, rather than tidy up each copy separately. I'm relying on `replace_top` taking its own reference before it releases the replaced slots. That needs checking, because it is exactly what the old code did by hand. Nil and bool results carry no refcount and should pass through unchanged. Tests should cover three things: get on a container referenced only by the stack returns an intact value, has yields a bool, and the stack shrinks by exactly one.